The benchmark setup starts the ICA plugin host and the channel host with bare library names (libQVClnICA.so, libQVClnt.so). Whether those libraries get found then depends on how the host resolves a bare name and on where the benchmark is launched from. The setup should point the hosts at the libraries built next to the benchmark binary, so the runs work reliably.

Right now Setup builds two ServiceProcess instances. One is "ica", running qvicahost with "libQVClnICA.so". The other is "icabase", running qvchannelhost with "libQVClnt.so". Each gets only the file name. The hosts probably hand that name straight to the dynamic loader, so which library loads depends on the loader search path or the working directory, not on the build. I want the path tied to the directory that holds the benchmark executable. I take platform::GetProgramPath() (the include is platform/system/Process.h), get its parent_path through std::filesystem, and prefix the directory plus a slash to each library name. Setting LD_LIBRARY_PATH in the environment would also work, but it is more fragile. An explicit path keeps the arguments self-describing and keeps the loader from picking up some other installed copy.

This assumes the libraries are built into the same output directory as the benchmark. That still needs a check in the build layout. If GetProgramPath returns a relative path, the prefix is relative too. A check should confirm that both processes start with no Error() when the benchmark is run from a directory other than the build directory.